Loading a database file through the Python binding can hang or run away. If the path is a FIFO, opening it blocks until some writer shows up. A device like /dev/zero is read forever, so memory keeps growing. Ctrl-C does nothing during a long read, because the read never gives Python a chance to handle the signal. Separately, the "Error parsing" lines the loader writes straight to standard output can come out ahead of whatever the script printed earlier.

Wanted: the load refuses anything that is not a regular file, and it does so immediately. A long read can be interrupted with KeyboardInterrupt. Python's buffered output comes out before the loader's messages.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. A FIFO therefore blocks inside open() waiting for a writer. Character devices get through too. The loop reads as much as the remaining capacity allows and doubles the buffer whenever it fills, so /dev/zero never ends. The caller holds the GIL the whole time and gets no chance to run signal handlers.

My fix has three parts. First, I open with O_NONBLOCK so the open of a FIFO returns at once. Then I require S_ISREG on the fstat result, so FIFOs, devices and directories all fail with kErrorReadingFile before a single byte is read. Second, so that the callback runs at least once every kReadChunk bytes, I cap each read at kReadChunk; /proc files still report a size of zero and keep the doubling. After every read I call an optional keep_reading callback, and if it returns false the load fails with a new error, kReadInterrupted. I fold the EINTR case into the same flow: a negative result with EINTR adds nothing but still consults the callback. That lets a signal that stopped a read be acted on right away.

I considered doing the signal check inside the core, but the core must not know about Python, so it stays a plain function pointer. The binding passes a function that returns PyErr_CheckSignals() == 0. On kReadInterrupted it returns nullptr so the handler's exception propagates, rather than overwriting it with FileNotFoundError. Third, StdoutSink gains a before_first_message hook that it fires once, through std::exchange, just before its first print. The binding uses it to flush sys.stdout, ignoring failures and skipping None. Both hooks run Python code with the GIL held, and they are not noexcept, because a flush that gives up the GIL can meet the forced unwind of a finalizing interpreter when it takes the GIL back. I bundle them in LoadHooks so the no-argument load_database_file still works. Message text for the new error is needed too.

Tests should check a few things. A FIFO path returns an error immediately instead of hanging, and so do /dev/zero and a directory. A keep_reading that returns false fails with kReadInterrupted. A regular file that is larger than kReadChunk still loads whole. The flush hook runs only once, and only when at least one message is printed.